The window model keeps its internal lookups public: finding an element by name and index, listing control-array indices, and walking a container's children from back to front. The only guard is a comment saying these are for use inside the model, so any host code can call them and depend on the model's internal layout. Only the control wrappers, control arrays and window rendering should be able to reach them. Everyone else should go through the public window API. Window rendering, including controls nested inside Frame and PictureBox containers, must draw exactly as it does today.

Today the window renderer is a set of free functions in an anonymous namespace. DessinerControle draws one element by its genre. For a PictureBox or a Frame, it then clips to the control's rectangle, translates to its top-left corner, and recurses into DessinerEnfants with ParTwip. DessinerEnfants asks the window for EnfantsDuFondVersAvant(conteneur) and draws each visible element that is not a CommonDialog. Because the two functions call each other, DessinerEnfants has a forward declaration. renderWindow fills the image with the back colour and starts the walk at the root container, using 1.0 or ParTwip depending on EchellePixels.

The need comes from FenetreHote. Trouver, Element, IndicesTableau and EnfantsDuFondVersAvant are declared in the public section, with only a comment saying they belong to the model. I want to move them under private and grant access by friendship to ControleHote, TableauControles and the renderer. The renderer is the awkward one. Its functions live in an anonymous namespace, so the header cannot name them in a friend declaration in any clean way. A function with internal linkage in one .cpp is not something a header should try to befriend.

So I am turning the two recursive drawing functions into static members of a small class at namespace scope, RenduFenetre, and FenetreHote will declare it a friend. The class has to sit after the anonymous namespace closes. Otherwise it would not be the same entity that the header's friend declaration names. I still need to check that it ends up in the same namespace as FenetreHote. One side effect is that static members can call each other without a forward declaration, so that declaration goes away. I considered befriending only renderWindow and passing the child lists down. That would mean either gathering the whole tree up front or keeping a public traversal method, and the second defeats the point. The class is the narrowest way to grant access.

The leaf painters stay in the anonymous namespace: DessinerLabel, DessinerImage, DessinerShape, DessinerLigne, DessinerProgression, DessinerLecteur, Contour and TexteAffiche. They only read ElementHote fields and never touch the window's private parts. The bodies of the two moved functions stay exactly as they are. That includes the save/restore pairs, the IntersectClip and translation for containers, the ParTwip passed to children, and the skipping of CommonDialog and invisible elements. renderWindow changes only in qualifying its call.

The class name now has external linkage. I should make sure nothing else in the project declares a RenduFenetre, to avoid an ODR clash. Once the lookups are private, any caller outside the three friends will fail to compile. That failure is useful, and I will fix whatever it turns up rather than widen the friend list. While I am in the header, I will also document Unload, noting that a player on the window stops and releases its sound.

For tests, the access restriction is enforced by the compiler. What I can usefully pin down at runtime is that rendering is unchanged. Pixel comparisons of renderWindow should cover a window with a Frame containing a Label that overflows its bounds, to check clipping and translation. They should also cover a PictureBox with a child, a hidden control, and a CommonDialog, plus windows with EchellePixels both on and off. All of them should match the output from before the restructuring.